When a tree file is opened through Browse, or created with New Tree, it is loaded while the working directory is still the folder the program started in. A tree file can refer to pictures and header files by relative path. Those paths then resolve against the wrong folder, so the output can be missing images or headers. A tree picked in a dialog should load from its own folder, the same way a tree given at start-up does, so its relative paths work.

Today `cmdBrowse_Click` asks the file dialog for a tree, clears the output file with `SetOutputFile(QString())`, and calls `LoadTreeFile` on the chosen path. It never touches the process working directory. `mnuNewTree_Click` writes an empty tree with a single "H " header line and loads it the same way. Anything inside the tree that is relative, such as picture or header paths, probably gets resolved against `QDir::currentPath()`. That leaves it pointing at wherever the program was launched. Start-up reportedly loads the tree from its own folder already, so the two dialog paths are the odd ones out.

One option is to make the loader resolve paths relative to the file itself. That would mean threading a base directory through every place that opens a picture or header, which is a much wider change. The smaller fix matches the start-up behaviour. Before `LoadTreeFile` runs in both handlers, I make the chosen file's absolute folder current, using `QFileInfo(file).absolutePath()` with `QDir::setCurrent`. I keep this as a small helper in the file's anonymous namespace, so both handlers do it the same way. The call goes inside the existing try block, after the output file is cleared.

The Browse dialog's starting directory should stay `startFolder`. It should not follow the new current directory set after the request is made. The tests must pin down both things. The Browse test writes the tree into a "trees" subfolder and checks that the current path becomes that subfolder after loading. The New Tree test checks that the current path equals the temporary directory that holds the file.